When the engine receives a block answer, it parses the same buffer several times. The password check, the test-data check and the image-block check each re-parse the raw reply on their own. Each matcher should work on one already-parsed block answer, so the parse-and-classify path is easier to follow and to test.

Right now OnReceive passes the raw QByteArray to IsPasswordReply, then to TestDataBlock, then to IsReadReply, and each of them calls ParseBlockAnswer again. OnPasswordReply is no better: it hands the buffer to CheckPassword, and RadioPassword parses it once more. I want OnReceive to parse once and pass the resulting BlockAnswer to a new OnBlockAnswer. That method then asks IsPasswordBlock, IsTestDataBlock and IsExpectedBlock, each of which takes the block. TestDataBlock no longer needs to return an optional, so it becomes a bool predicate, and the optional include leaves the header.

The order of the checks has to stay password, then test data, then image block. The CommOpReadInfo exclusion and the bounds on TestAddress, ReadBlockLen and FactoryTestDataSize move into IsTestDataBlock. The rule that image blocks require CommAddr >= CommStartAddr also stays. StoreReadBlock, RadioPassword and CheckPassword change to take the block, and the declarations for them in the other headers change too. The password test probably needs a local helper that parses the buffer and then filters with IsPasswordBlock. It should pin down that the decoded password and the check result are unchanged.